When the company update cannot write its downloaded answer into the program's Temp folder, it fails silently. This happens, for example, when the folder sits in a program directory the user may not write in. The status line gives no reason, so the user has no idea what went wrong. In that case nothing should be requested from the server, and the status line should name the folder and the system's reason, in the user's language.

Today UpdateCompanies resolves Temp inside the try block, creates it, removes leftover answers and opens the in-flight file there. Any exception lands in a single catch that only stores error.what() into lastError_ and returns Failed. The comment there says this is not a database.db problem, so no status text is set. The outcome is a failed update with an empty or stale status line. I want the status line to state which folder could not be written and why. I will use a folder-level message built from a FileError carrying the Temp path and the Write operation.

To name the folder in that message, I move the tempFolder path out of the try. A small lambda then stores lastError_, sets the status and returns Failed. The errno-style code comes from different places depending on the exception. A filesystem_error gives its code's default_error_condition value. A FileError carries its own code. Any other std::exception gets 0, which probably makes the reason text fall back to a generic wording. The filesystem_error and FileError handlers have to come before std::exception. A test can make Temp a plain file, since root can write anywhere. It should then check that the answer is Failed, that no URL was requested, and that the Romanian status line begins with the folder text followed by the path.